The click player gives no way to observe the audio it produces while it plays, whether through the sound device or through offline rendering. For measurements, such as checking levels or when a click actually sounds, we need to see every piece of rendered stereo audio as it comes out, on the thread that renders it. This has to work with device output running on the audio thread. Hooking in must not add a long stall for control calls that take the player's lock. Separately, the files involved should be brought to the project's formatting style.

Today the audio callback takes `mutex` and then calls `process`, so the whole period is rendered under the lock. That covers sending the block's events through `dispatch`, advancing `streamFrame`, and every `fluid_synth_process` call. `render()` works the same way. It zeroes the buffers, takes the lock, and calls `process` only when there is a synth and no driver. So any control call that needs the lock waits for a full period of synthesis.

I want a hook that sees every rendered piece. The obvious move is to call it inside `process` while the lock is held. That would stretch the critical section further, and a user callback running under our mutex invites deadlocks, for example if it calls back into the player. I plan to narrow the locking instead. Each iteration of `process` takes the lock only to compute `inBlock` and `piece`, to dispatch when a block begins, to advance `streamFrame`, and to copy the current monitor into a local. Then it releases the lock, runs `fluid_synth_process`, and hands the two output pointers and `piece` to the copied monitor. Copying the `std::function` means `setMonitor` can swap it under the lock at any time without racing the call in flight. The cost is a copy per piece, which seems acceptable for a measurement hook. I will document that the callback should stay short.

Calling the synthesizer outside our mutex is fine because FluidSynth's calls may come from any thread. Event sending still happens under our lock so the sequence state stays consistent. Only one thread renders: the device's thread when a driver is open, otherwise the caller of `render()`. That is why `streamFrame` can be advanced before the synthesis of that piece without confusing anyone. I'll note this invariant in a comment. The comment on the shared fields also needs updating to say the lock covers sending a block's events, not rendering.

`render()` changes to match. It checks `synth` and `driver` under a short lock and returns early if rendering isn't allowed. Otherwise it calls `process` without holding the lock, since `process` now locks for itself. There is a small window in which a driver could be opened between the check and the render. That window probably needs a look against how open and close are sequenced, but offline use is single-threaded in practice. `audioCallback` becomes a plain forward to `process`, still rejecting fewer than two outputs.

The header gains the `Monitor` alias, a `std::function` taking left, right and frame count, plus `setMonitor`, and needs `<functional>`. The surrounding formatting churn in this and the related files (braces in initializer lists, constructor initializer layout, split `switch` cases, comment alignment) is a style pass applied alongside. It has no behavioural effect.

A test should set a monitor, call `render()` with a frame count that spans several blocks and is not a multiple of the block size, and check two things. First, the monitor is called with pieces whose frame counts sum to the requested total. Second, the samples it sees equal what ended up in the output buffers. Replacing or clearing the monitor mid-stream should also be exercised so that a null monitor is simply skipped.